The material search (today's item method) can only be narrowed by keyword or category and ordered by one of the sort choices. Users also want to filter the results, and the sort and filters they choose should stay with the search as they page through it or start a new one. At present each piece of a search travels separately, so each new option widens every call that builds an address. I want one description of a search to fully decide the address of its list, with the filters sent to the material method. The start-up list should go through the same path.

Today `Gateway::itemQueryAddress` takes a mode, a keyword, a cid, a page number and a sort, which applies only to the material search. `SearchSession` keeps the same pieces in its own members, `m_mode`, `m_keyword`, `m_categoryId` and `m_pageNo`. It rebuilds an `ItemQuery` on every page turn and hands it to a builder callback. `MaterialQueryElements` turns a `MaterialQueryInput` into a fixed, alphabetically ordered list of elements. An element that does not apply is an empty string, so every parameter keeps its position. That list has no room for filters.

Adding filters as one more argument would make the signature longer again. The session would also have to copy them across by hand in each place it builds a query. So I make the `ItemQuery` the one thing passed around: `itemQueryAddress(const ItemQuery &)`, with the mode, keyword, category, page, sort and filters all on it. The session then keeps a single query and steps it to another page. A new search takes the current sort, row sort and filters. When rows are sorted on screen, the new search asks for the platform's order. The start-up list also becomes a query, one whose address is used as it is. That is why the item query address test no longer has a "neither" case for `SearchMode::None`: a search now has a keyword or a category.

`MaterialQueryInput` gains a filters member, which the existing test initialises empty. The filter parameters get their own slots in the element list. Two fall between `&format=xml` and `&method=...` and one falls just after `&method=...`, and all three are empty when no filter is set. That moves the keyword element from index 9 to 12. The category element stays at index 2. The test should pin the full expected list with empty filters. Its loop should check only the category and keyword positions for each mode. The sort and filter elements each belong to a row in the search query's table, so I expect them to be pinned by a table test nearby rather than here.

The signing test for the material query now builds its queries with factory calls for a keyword and a category search. It sets the page to 2 and sorts by sales, then checks the same things as before. The address must start with the gateway URL, the md5 signature must match, and `sort=total_sales_des` and `page_no=2` must be set. The keyword must arrive as "连衣裙&x=1", or the category as 50010. The gateway URL is now read from the signer, `common.Signer().gatewayUrl()`, instead of `common.GatewayUrl()`, and I should check that no other test still uses the old accessor. The older item method's tests change the same way. They build an `ItemQuery` field by field, and the one-address-per-second test reuses one query for both calls.

One smaller point follows. The answer walk used to report whether a row's decoded `Picture` was present and empty. The row now carries `HasPicture`, so the test prints that flag and no longer needs the jpeg header. Whoever reads `Picture` elsewhere still needs a look.

`Gateway::loadCategories` goes away from the gateway's interface in favour of the window-facing query calls. I should check that nothing else still calls it.